The `check` diagnostics only give a row number and a column name, so in a wide spreadsheet the user still has to hunt for the cell. Each line and each JSON record should also carry the spreadsheet cell address or addresses involved, in the `cells` JSON key. The subdirectory-library warning's "did you mean" hint is wrong: naming the sub-folder just turns the warning into a "found in a different library" error. It should say what actually fixes it. When a footprint comes from a package-code column that no PCB library provides, the note should name the cells it came from and what the PCB Name column says.

Right now a `check` line reads as workbook, row, part number, severity, message, then the column name in brackets. The JSON record carries `row` and `columns` but no cell addresses. For a symbol library that lives in a sub-folder of the schematic folder, the warning ends with did you mean "Power/Linear Regulators.SchLib". Following that hint does not help. Naming the sub-folder only trades the warning for a "found in a different library" complaint. The honest fix is to move the library into the schematic folder, or to copy the symbol into a library that is already there and name that library in the row.

I want each line to carry Excel-style cell addresses between the row number and the part, such as AL5 for the Schematic Symbol column on row 5. The JSON gets a matching `cells` array next to `columns`. Building these from the column index the reader already tracks probably costs little. It is better than asking users to count columns. For the sub-folder case I will replace the "did you mean" text with a "fix:" sentence that offers both moves, naming the library's real relative path and the symbol, here LM1117. I leave the error and warning counts in the summary line as they are.

When package codes are present, the footprint name for a row can come from an MRF PKG Code column rather than from PCB Name. If no PCB library provides that footprint, I want a note that traces it back. It should name the source column and cell first, then the PCB Name column and cell and its value, for example BE6 then BA6 with SOT-223. When a line lists several cells, I print the one the message is mainly about first. That ordering is a choice the tests should fix in place.

The tests should pin down the exact new line text for the error, the warning and the note. They should also check that the first JSON record's `cells` is the single address AL5. To show the suggested fix is real, the test will rename Power/Linear Regulators.SchLib into the schematic folder and rerun `check`. It confirms the "does not exist" warning is gone, then renames the file back so later checks see the original layout. Because EXPECT does not abort the test, the rename back still runs even if the assertion fails.